In the rig port test, the assertion that waits for the rig to connect sits as a braceless one-line body of an `if`. That is easy to misread and to break in later edits. It should be an ordinary braced block, with behaviour unchanged, so the test's flow stays clear.

In `SetPortSaysWhyAndStaysOnPhone`, when the parameter says the rig `connects`, the test waits with `h.waitForWindow` until `rigConnected()` holds, and fails fatally if it never does. The check sits on the same line as its condition. `ASSERT_TRUE` is a macro that expands to its own branching and an early return. As the unbraced body of an `if`, it hides what is conditional and what is not. The clicks and dialog checks after it could easily be taken as part of the condition, or get pulled in by a careless edit. A style check that wants braces around statement bodies would probably flag it too.

I am only putting the assertion in braces on its own line. I could instead turn the `if` into an early `GTEST_SKIP`, or assert unconditionally on some combined expression, but either would change what the test means for cases that do not connect. Nothing else in this test moves. The parameters, the `cmmPort1` click and the expected notice stay as they are, and the tests should keep passing for the same reasons.